With the instrument absent, the port set-up window does not reliably come in front. If I open the pH display, or start a buffer calibration, the screen or buffer dialog that starts the link can end up on top or holding the keyboard, so the user doesn't see why nothing works and their keys go to the wrong window. The port window should come up in front, hold the keyboard and read "COM1 is unavailable. Please select a different port." It should stay that way while the absent device is polled. Escape should close only that window and hand the keys back to the display or the buffer box.

This test file already runs the real on-screen prompts against a live X server. It has `keyboardIn` and `keyboardHolder`, which say which window holds the X input focus, and its existing cases check that focus lands in the right window and stays there. None of them covers the port set-up window appearing while some other screen is opening. That is the case users hit when no instrument is connected. Keyboard focus alone also does not prove what the user sees: a window can hold the keys and still sit behind the one they are looking at. So I want a stacking check as well.

Qt cannot tell me the stacking order of top-level windows, so I go to X directly through the X11 native interface. Where a window manager runs, its `_NET_CLIENT_LIST_STACKING` property on the root lists client windows bottom first. Where none runs, `xcb_query_tree` on the root gives the server's order of children, also bottom first. `stackedAbove` compares the two windows' indices in whichever list I get. It returns false if either window is missing or if there is no X11 at all, so the check cannot pass by accident. The window manager restacks asynchronously, so the tests wait on it with `qWaitFor` and do not assert it immediately.

To make the instrument absent, I turn off simulation and point all sixteen COM port settings at paths inside the fixture that do not exist, with the startup port set to 1. That gives the exact "COM1 is unavailable…" status the link tests already expect. The first case opens the pH display from the family menu. It waits for the port window, requires keyboard, stacking above the display, and the status text, and checks all three again after about 2.5 seconds so two polls of the absent device have run. Then it presses Escape, waits for the window to hide (a shortcut's click is not immediate) and expects the keyboard back in the display. At the end it stops the display's timer.

The buffer case is harder because `frmPset` is modal. I clear `modalHandler` so the real modal loops run, and I do all the checking from a single-shot timer inside that loop, recording results in flags that are verified once `cmdOK->click()` returns. Escape must close the port window, not the calibration. After that the focus must reach `txtph0`. Typing "7", waiting through two more polls, then typing ".0" must give "7.0", which proves the polls do not pull the port window back up or steal the keys. Finally `cmdph_Click(1)` closes the dialog so the test cannot hang.

On the production side, the current `keepAboveModal` only queues `showOrdinary` on the next turn. That lets the opening dialog take the keyboard first, and it does nothing about a screen shown in the same turn as the link start. The port window needs to hide, then reappear on the next event-loop turn after whatever started the link has been mapped, and an unload must cancel a pending show. As a result, link tests that assert `isVisible()` right after a load have to wait for it with `QTRY_VERIFY`.

The tests should pin down the order on screen, where the keyboard is, the status text, that all three hold over polls, that Escape closes only the port window, and that the text typed afterwards arrives in the buffer box intact.